Exporting a model to DirectX with textures on produces a broken file when the model has no texture coordinates at all. The mesh gets zero vertices, every face points at vertex 0, and an empty texture-coordinate block is written. Readers either reject the file or show nothing. In that case the export should write one vertex per point, with faces indexing those points, and leave out the texture-coordinate block. A textured material should still name its image file. The file must load cleanly in a standard reader, because users export untextured models with the texture option left on.

Today, when textures are on, the DirectX exporter builds its vertex list from the collected texture coordinates and indexes each face corner by its coordinate's position. When the model has no coordinates, that list is empty. The vertex count comes out as " 0;" and the single face is written as " 3;0,0,0;;", because a missing coordinate falls back to index 0. A MeshTextureCoords block with a count of 0 follows. The current test for this case pins exactly that output, so it locks in a mesh whose indices point at vertices that do not exist.

The cause is that "textured" decides two things at once: whether vertices are per coordinate, and whether coordinates are written. Both should depend on there being coordinates to write. So I'll derive one condition, textures on and the coordinate list not empty. It will drive the vertex list, the corner indices and the MeshTextureCoords block. The material section stays keyed on the texture setting alone, so a textured material still writes its file name (for example "side.bmp"). I considered a simpler route that only skips the empty block. That still leaves zero vertices with faces pointing at them, so the vertex list itself has to switch. The reference writer the tests compare against needs the same per_coordinate condition, so the two agree.

Edge cases need care. A model that has some coordinates keeps the per-coordinate layout. A single corner without a coordinate still gets index 0, as before. With no coordinates and textures on, the output must match the textures-off layout: every point becomes a vertex and faces index points. A model with no faces should still write zero counts and read back as an empty mesh.

For the test, I'll rename the case so it states both behaviours. The partial case keeps checking " 3;0,0,2;;" and also reads back as one triangle. Then I'll give the material an image, add a second face on a fourth point, clear all coordinates and turn textures on explicitly. The test should pin these lines: the vertex count " 4;", the face count " 2;", and the faces " 3;0,1,2;," and " 3;0,2,3;;". It should also check that no MeshTextureCoords appears and that the image name is written.

Beyond the text, I want a real reader to accept the file. Assimp with structure validation should load one mesh with two faces and no texture coordinates. It should report six vertices, since it probably unshares corners per face, so I'll note that in a comment rather than expect four. The no-faces test also gains an Assimp read that finds no triangles. The test must reset the material's image pointer at the end, because the image is a local.